The texel codec now knows more pixel formats than the TexelPaths tests cover. Those tests only exercise formats 0 to 2, and their check that an unknown format decodes to an empty pixel uses format 3, which is now a real format (YUV pairs). Format 5 is a plain per-texel format and should be held to the same standard as 0 to 2 on every code path: decode, encode, rows and squares, and single-texel calls, all against the model. The unknown-format check also needs a format number that is truly outside the known range.

The TexelPaths tests other than the single-texel one run each check on every code path through OnEveryPath. Each test loops over formats 0 to 2. For each format it decodes and encodes pictures of several shapes, encodes rows and twiddled squares from part of a picture, and sweeps all 65536 texel values through DecodeTexel, comparing every result with the model. The last assertion expects DecodeTexel(3, 0xFFFF) to return an empty Rgba, and EncodeTexel(-1, …) to return 0. With the codec now classifying formats by kTexels (Fields, YuvPairs, BumpMap), format 3 is known, so that assertion no longer checks the unknown case.

I am adding format 5 to these loops rather than extending them to every format up to 5. Formats 3 and 4 do not fit a per-texel comparison. YUV decodes in pairs, which is why the codebook decoder and the data-format model handle pair layout separately. The bump map has no encoder: Encodes rejects BumpMap, and the model decodes it with its own DecodeBump. Those two probably need their own pair-aware and decode-only tests elsewhere, not these per-texel loops. Format 5 behaves like 0 to 2, one 16-bit texel per pixel, so the existing buffers sized at two bytes per pixel in the rows-and-squares test still fit. An explicit list {0, 1, 2, 5} states this better than a range with exceptions.

For the unknown-format check, I am moving the number to 6, the first value past the known formats. I still need to confirm that Known rejects 6, meaning the kTexels table ends at 5. EncodeTexel(-1) stays as the negative-side check. The 32-bit raster path reverses whole 4-byte texels and does not go through DecodeTexel, so it does not belong in these loops.

The tests should pin down a few things for format 5. Every one of the 65536 texel values must decode exactly as the model says, and encoding each sample pixel must match model::EncodeTexel. Decode, encode, rows and squares must agree with the model across all kShapes and on every path, including the shapes whose data ends inside a block. The model side must support format 5 in both DecodeTexel and EncodeTexel, which I need to check before relying on these loops.